The script benchmark's closing memory line reports only the resident memory once a file is open, as a multiple of the file size. That one figure cannot show what the empty window already takes up, or how high memory climbed while the file was loading. We want the summary to show both, so a memory regression can be traced to its source and the opening phase can be judged on its own.

In benchScript, residentBytes() is sampled once, right after the timed openFiles call, and kept as openedBytes. At the end the function reports the overall peak against fileBytes with a goal of at most 3x, then prints one parenthetical line: the resident MiB once open and openedBytes / fileBytes. That line mixes in whatever the window held before the file arrived, and it cannot reveal a transient spike during opening. Such a spike is probably where a change like the sort's text ranking, which now keeps a number cell's text only when it is new, would show up. It is not clear that the final peakResidentBytes() tells us when the peak occurred, since later benchmark steps run before it is read.

I will take a residentBytes() reading after the grid lookup and processEvents, before the open, so the baseline is the settled empty window. I will take a peakResidentBytes() reading immediately after the open, before the row check and the later steps, so it covers construction plus loading. Reading the peak counter there, rather than resetting it, keeps the final peak check unchanged. The printed line will then give the baseline, the opening peak, the resident memory left after opening, and the same ratio as now. These are informational numbers only, so no new goal is needed and no test has to change.